When I place a mullion or transom, the bar lands exactly where I happened to click, so I can't put it at a precise distance from the pane's edge. I also have no quick way to split a pane into equal parts. Placing a bar should instead ask on the command line how far it goes from the pane's left (or top) edge, offering the clicked distance as the default so Enter keeps today's behaviour. There should also be a command, typed as "fg", that divides a clicked pane into a given number of equal parts with mullions or transoms.

Right now PlaceMullion and PlaceTransom convert the pointer to a model coordinate, hit-test the pane, and immediately append a Mullion or Transom spanning the pane inside b.Edit. That is why the position is always the click position. I want the click to choose the pane and suggest a place, with the command line deciding the final one. So these presses should stop appending entities. They should hand the PaneRect, the orientation and the clicked model coordinate to a shared helper in a new pane_bars unit. That helper stores a PickedPane in DrawingState and asks "指定竖梃到左边的距离<750>:"-style questions. The distance it keeps is measured from the pane's left or top edge and held exact, so that Enter alone reproduces the old result without any rounding drift.

For equal division I add a pending::kDividePane tool whose press, PickPaneToDivide, only hit-tests and asks. The division count and orientation come from the command line afterwards. Putting both flows in one helper file means the canvas code and the command-line code share the same stored pane. The other choice was to keep a second modal step inside the canvas tool, and that doesn't fit the existing command-line question pattern.

Other things have to change too. The command line needs to answer the pane question before its empty-line check, because Enter alone must mean "take the default". Escape has to reset pickedPane. Existing tests that click a mullion or transom now need a trailing Enter. Tests should pin down that Enter keeps the clicked distance and that a typed distance is honoured. They should also check that "fg", then a click, then "h" and 4 produces the division as one undoable edit. A miss (pane.found false) should still do nothing.